The Linux backend's system I/O interface, meant for devices and small system files, also carries the named-mutex machinery: a create-on-open mode and an advisory-lock call that only CreateMutexW and OpenMutexW use. The interface and its test fake should cover device and file I/O only. Named mutexes should keep working as they do today, handled outside that interface.

Today CreateMutexW turns the name into a lock-file path, under XDG_RUNTIME_DIR or else /tmp. It opens that file through KernelIo with CreateReadWrite and calls LockExclusive. A lock held elsewhere yields ERROR_ALREADY_EXISTS. OpenMutexW opens the file read-only and treats a lock it can take as a mutex that is gone, reporting ERROR_FILE_NOT_FOUND. Because of this, KernelIo, SystemKernelIo and FakeKernel all carry an extra open mode and an extra virtual, and FakeKernel also a set of held locks. These exist only for this one feature. FakeKernel::Open even has to create files out of thin air. I would rather give the mutex its own host-side type with Create and Open. The platform then just stores it in MutexFile and forwards the error it reports. I would not keep widening the kernel abstraction.

Once the mode and the lock call are gone, FakeKernel::Open returns -ENOENT for any unknown non-disk path, with no special case. SystemKernelIo no longer needs sys/file.h or the 0644 mode argument. CloseFile stops closing a mutex fd. I still need to check that MutexFile now owns and releases the host mutex itself, and that the empty-name case still fails with ERROR_INVALID_PARAMETER inside Create. Tests should pin down the same behaviour at the new type: the first creator gets ERROR_SUCCESS, a second gets ERROR_ALREADY_EXISTS, and opening a missing or released name fails.